The agent's environment record and the test environment around it do not follow the project's naming rules. The data members of the agent's Env struct use PascalCase, like functions, and some accessors of the test environment use snake_case. The header comments, including its usage example, describe the record with those old names. I want Env's fields named in snake_case and the affected test accessors in PascalCase, with every caller and comment updated to match. Readers should be able to tell fields from functions at a glance, and the documentation should show calls that compile.

Today Env exposes its parts as PascalCase members: Snapshots, OpenTreeDatabase, SetAsideTreeDatabase, Secrets, RegistryRoot, DataDirectory, CredentialsFolder, RestoreTarget and Now. These are data members holding shared pointers, strings and std::function objects, yet they read like methods next to the real method OpenSnapshotReader. The TestEnv header wraps this record. Its comments name those fields ("env().DataDirectory", "env().Now", "env().OpenTreeDatabase"), and its usage example calls env.OpenTreeDatabase with volumes[0].Root. Its accessors snapshots(), tree_faults() and registry_root() are snake_case, unlike AddVolume, SetNow and several other member functions. The root cause is simply that the names never followed the convention: snake_case for data, PascalCase for functions.

I rename the fields to snapshots, open_tree_database, set_aside_tree_database, secrets, registry_root, data_directory, credentials_folder, restore_target and now. On TestEnv, snapshots() becomes Snapshots(), tree_faults() becomes TreeFaults() and registry_root() becomes RegistryRoot(). RegistryRoot() now returns env_.registry_root. The storage members snapshots_ and tree_faults_ keep their names, since trailing-underscore members already fit the rule. I leave secrets() and root() as they are in this header. Whether secrets() should match the other accessors is worth a look before settling. I could add forwarding aliases under the old names to soften the change, but that doubles the API and keeps the inconsistency alive. Since all callers are in-tree, a clean rename is better.

The comments have to move together with the code. The file's opening comment names TreeFaults(), and the example shows env.open_tree_database and volumes[0].root. The latter assumes filesystem::Volume's field is renamed to root as well, which needs checking, because a stale example is exactly what this work should remove. The comment on the test clock (env().now), the restore-target and credential-folder comments, and the note on TreeFaults() should all name the new fields. Outside this header, TestEnv's constructor and setters assign the new field names. ProductionEnv and Env::OpenSnapshotReader use them too. Every test that calls snapshots(), tree_faults() or registry_root() needs updating, as do nearby renames such as BackupAttempt's resume_id and timings and the kB constant in the backup tests. Env.Volumes probably needs a look for consistency too.

No behaviour changes, so the main check is that everything builds and the existing suites pass unchanged. Tests that arm TreeFaults() to fail a backup at a commit, set the clock with SetNow and Advance, and write registry keys under RegistryRoot() should keep the same results. That confirms the renamed accessors still reach the same objects.